Seeking in an mp3 that has no index can freeze the player. Today the seek runs on the caller's thread while holding the output lock, and the decoder may have to read the whole file up to the target. On a long file or a slow disk the window stops responding. Dragging the position slider makes it worse, because every step of the drag waits its turn. A seek should return at once, and the interface should stay responsive while it completes. During a drag only the latest position should count, and while a seek is pending the sound must not be reported as ended or moved on to the next track.

Right now SeekTo takes the lock with try_lock_for(kCommandWait) and then moves the decoder itself, on whichever thread called it. For an mp3 without an index, the decoder's SeekTo can read through the file up to the target. That blocks the caller and also every query waiting on the same lock. I want SeekTo to only record the request: store seekTarget, bump seeksAsked, signal wake, and return. It refuses if there is no thread, if a stop is requested, if the output is released, or if it is closed. The output thread calls ApplySeeks at the top of its loop. There I reset the device under the lock, take the decoder out, seek it without holding the lock so that queries and pauses keep working, then put it back and finish. The loop runs while seeksAsked differs from seeksDone, so during a drag it always picks up the latest target. A per-seek queue would replay stale positions, so I avoid that.

There are edge cases. With an exact length, a target at or past the end clamps to the total and ends there. A guessed length must not cut the seek short. If the decoder's seek fails, playback ends wherever it stopped. Ended, SourceExhausted and ContinueWith all have to ignore a pending seek so the next track is not chained on by mistake. HeardFrames should report the target while a seek is pending. Tests should check that a second SeekTo before the thread runs wins over the first, and that Ended stays false until the seek finishes.